Some audio files contain more audio than their stated length. During playback the player keeps showing the stated length. When a seek reaches the reported end, the player reports completion, but the engine keeps playing past that point. The duration shown should follow the length the engine actually knows. Playback should also truly stop when completion is reported at a seek to the end.

Today refreshPlaybackPosition copies the engine's position into progress() and syncs m_isPlaying, but it never revisits the duration. While it plays, the engine corrects a stated length using the decoded audio, and progress().duration() stays stale. In scheduleSeek, when reportCompletionAtEnd is set, the code clears m_pendingSeekTarget and calls reportCompletion without telling the engine anything. reportCompletion cancels the timer and sets isPlaying false. If the file holds extra audio, the engine is still running and plays on behind an end we have already announced. reportCompletion also sets the current time to progress().duration(), which may be the outdated stated value.

I'll add a small refreshDuration helper that reads m_engine->duration() and updates progress() only when the value differs. refreshPlaybackPosition calls it on each tick. reportCompletion calls it, guarded by hasAudio(), before pinning currentTime to the duration, so the end position matches the corrected length. In the seek-to-end path I'll pause the engine and seek it to target before reporting, instead of relying on the timer being cancelled, because that alone doesn't halt the engine. The header needs the new declaration. Tests should cover three things: a file longer than stated updates the reported duration while playing, a seek to the end leaves the engine paused with no further position advance, and the completion time equals the corrected duration.